The Devices window can only talk to a timing device: a speed trap, a pattern sensor or a rolling road. There is no way to reach a DCC command station, so a locomotive's speed profile has to be run by hand, one throttle step at a time. The speed log is getting a Profile tab that should drive the locomotive itself. For that, the Devices window needs a place to choose and connect a command station: WiThrottle through JMRI, DCC-EX over TCP, or DCC-EX over a serial port. The choice should be remembered and reconnected at startup, the same way the timing device already is.

At present frmDevices::Build lays everything straight onto the dialog: the port combo, the device kind, the stacked option pages, the Connect button, the state label and the last-lines box, all parented to `this` under one QVBoxLayout. It holds a single DeviceLink. The new profile runner needs a StationLink that frmHome can reach through Devices(), and the user needs controls to set it up. Putting those below the device controls would make a long, crowded dialog and mix two unrelated connections. So I'll put a QTabWidget named tabDevices in the dialog. The existing content moves into BuildDevicePage, reparented from `this` to the page, and a second tab from BuildStationPage holds the station. Build then only makes the tabs. The device page keeps its own signal hookups, and ListPorts still runs there.

The station page has a kind combo filled with WiThrottle, DccExTcp and DccExSerial, a host field, a port spin box limited to 1 through 65535, an editable serial combo filled from SerialPortNames, a Connect button, a state label and a short note. The note says WiThrottle's heartbeat stops the locomotive if Trackpace or the network fails, and that DCC-EX keeps no such guard. I think the user should know that before a loco moves on its own. Only the fields that apply are enabled. Host and port go with the network kinds and the serial combo with DccExSerial, and all four lock while the station is connected. ShowStationState handles that and also flips the button label between Connect and Disconnect.

Settings use the same file as the device (settingsPath_) through LoadStation and SaveStation in StationSettings. I'd rather not grow DeviceSettings to carry both. ShowStation fills the controls from the kept setup. It blocks the kind combo's signals while it does so, because changing the kind resets the port to DefaultStationPort, and that would overwrite a saved custom port during loading. ChosenStation reads the controls back, trimming the host and serial text. ConnectOrDisconnectStation disconnects when the link is Connected or Ready, since a half-open connection should still be cancellable. Otherwise it connects. Either way it then saves the setup together with whether the station is connected. If saving fails, the reason is added to the state label rather than raised in a dialog, matching how the device side reports it.

ReconnectStation mirrors ReconnectKept. It returns false when nothing was kept as connected, or when Connect refuses to start. frmHome calls it after the device reconnect in ReconnectDevice. station_ is made in the constructor's initialiser list next to link_, parented to the dialog. The StateChanged connection and the first ShowStationState come after Build and after ShowStation, so the widgets exist before any update reaches them.

Edge cases: a kept kind might not match any combo entry, in which case findData returns -1 and the combo shows nothing. That is worth checking against what LoadStation defaults to. An empty host or serial path is passed to StationLink as it is, and StationLink has to refuse it with a readable state. Saving right after Connect records Connected() at that moment, which may still be false while the link is connecting. That needs a look in StationLink.

Tests should find tabDevices with both tabs and the device controls still findable by name. They should check that changing the kind resets the port and toggles which fields are enabled, that the kept setup loads without that port reset, that connecting saves the choice, and that ReconnectStation returns false when nothing was kept.